Commands are carried out from one whole parsed command line, and RunCommand sends each one to its handler. The server connection header depends on the whole command line even though it only needs the server, the user and the timeout. Each part should depend only on the options it actually uses, so the server connection can be built from server access details alone.

ServerConnection takes a const CommandLine& and reads only line.user, line.server and line.timeout. It uses them to ask for the password, to build the TZ20Rpc, and to call ConnectToServer. The wider split is already underway. Journal moves to JournalOptions, Folders to FoldersOptions, Read to ReadOptions, and the import helpers to ImportCommandOptions, with options declared in cli/command_options.h. So the connection should take a ServerAccess that holds the user, server and timeout. The header then includes command_options.h instead of command_line.h.

I prefer this to passing three loose parameters, because every server command probably builds its connection the same way and one value keeps those callers uniform. The constructor body only renames line to access. Its .cpp should include cli/command_error.h in place of cli/commands.h, since CommandError has moved out. I still need to check every caller that builds a ServerConnection and see that each fills a ServerAccess. A test should pin down that the given user, server and timeout reach the password prompt and the RPC unchanged.